When TARVO_INPUT names an ALSA PCM that exists but cannot capture the way we need, because of its rate, formats or channels, Start still succeeds. The mistake only shows up later, or quietly. Start should refuse it with one clear line, the same way it refuses an unknown name, and leave nothing in place. A device that is merely absent or busy must still not count as an error.

In CAlsaAnalyser::Start I already open a probe PCM. If ALSA doesn't know the name, I return a one-line TARVO_INPUT error. Otherwise I just reset probe.pPcm and start the watcher thread. So a device that opens but can't do 44100 Hz, or the formats or channel count we need, counts as a good choice. The same goes for a device whose rate, format or channel support isn't what we ask for. The fix is to use the probe handle while I hold it. If probe.pPcm is set, I hand it to CAlsaCapture::Configure, the same check capture itself relies on, so the wording stays consistent. If that fails, I prefix its refusal with "TARVO_INPUT: " and return false before any thread exists. Configure takes the handle by move, so the probe is closed by the time the watcher opens the device for good.

A null probe handle, meaning the device is absent or busy, skips the check, which keeps that case a non-error. I need to update the header comment on Start to match. For the test, I add a card that offers only 48000 Hz. Selecting it should produce the exact line "TARVO_INPUT: ALSA capture device 'studio' cannot capture at 44100 Hz (it offers 48000 Hz only)", and nothing should be left running.